The short job used by the host tests no longer matches what its comment promises. The comment calls it a few levels with a large tool, but the file-size-limit test has to override its infeed depth itself so that the job cuts only five levels. That test carries its own note explaining the override. So the shared job and the one the test really runs are two different jobs. The short job should describe, in one place, the job the tests actually use: five levels, a fraction of a second, and POF text of roughly 90 KB.

Right now kShortJob sets infeedDepth := 2.5. HostUnderAFileSizeLimitSaysNothingReachedTheFile builds a local shortJob string by appending a second "infeedDepth := 6.5" line. That makes the cut five of the short job's thirteen levels. The test's comment says its limits follow that text. The test then writes this string to short.pcf and uses it again, with pofFilename appended, for limited.pcf. The job the limits were tuned for therefore lives only inside that one test. It also depends on a later assignment overriding an earlier one in the job file. Anyone reading kShortJob sees a different job from the one the file-size test measures.

My plan is to put 6.5 straight into kShortJob and rewrite its comment to say five levels, a fraction of a second, and POF text of some 90 KB. The size matters now that the limits depend on it. The test then writes kShortJob as it stands, builds limited.pcf from std::string(kShortJob) plus the pofFilename line, and drops the local string and its note about five of thirteen levels. I could instead keep the override and add a second constant. I would rather not, because it would leave two near-identical jobs. It would also keep relying on the duplicate-key override.

The cost is that every other test using kShortJob now runs a job with fewer levels. Those tests still need a look before I rely on it. Anything that counts levels, checks timings, or expects the output from infeedDepth 2.5 would change. The test's own expectations should stay the same, because the job it runs ends up with the same effective infeedDepth as before. It still needs to pass as it did. The complete.pof written from -Sshort should come out as before, and so should the limits derived from it.